The Windows benchmarks each carry their own copy of the same timing plumbing. The shadow benchmark and the text-drawing benchmark both define an identical QueryPerformanceCounter clock. The shadow benchmark also repeats, twice, a hand-written loop of rounds that times an operation against a BitBlt baseline and summarises the median, low and high of the ratios. The duplicates can drift apart, and each new benchmark would have to copy them again. Measurement should come from one shared place, and the reported numbers and output format should stay the same.

Right now the shadow benchmark defines its own `Now()`, a QueryPerformanceCounter reading divided by a frequency that is cached once in a static. It also defines a `Summary` struct of median, low and high, and a `Summarise` that sorts a copy of the values and picks the middle element and the two ends. The text benchmark has a byte-identical `Now()`. In `main` of the shadow benchmark, the image/computed loop runs `rounds` rounds. Each round times `perRound` calls of `blit()`, then `perRound` calls of `shadow->Update(parent)`. It stores the per-call blit and update times in milliseconds, plus their ratio, and then summarises all three. The UpdateLayeredWindow section repeats that pattern but keeps only the ratio.

The problem is duplication, not a wrong result. The paired-round pattern exists to cancel drift in machine load: each round measures the baseline right next to the candidate, so the ratio holds steady even when absolute times wander. That pattern is worth naming once. I'm moving `Now`, `Summary` and `Summarise` into a shared header for the Windows benchmarks under bench/win, along with a function that runs paired rounds. It takes the round count, the per-round count, the measured operation and the baseline operation. It returns summaries for the first operation, for the second, and for their ratio. The shadow benchmark then binds `us`, `bs` and `rs` as references to those three fields, and the printf stays as it is. The layered-window section takes only `.ratio`. The text benchmark just drops its clock and pulls in `Bench::Now` with a using-declaration.

I could keep the loop inline and share only the clock and summary, since that is the smaller step. But the loop is where the two copies in one file could already diverge, for example in whether the ratio is update over blit or blit over update. So the loop belongs in the helper too.

The subtle part is ordering and units. The old loop runs the blit before the candidate in each round, while the helper takes the measured operation first in its argument list. The helper must still produce ratio as candidate over baseline, and it should keep the baseline-first timing order inside a round so the numbers stay comparable with earlier runs. The per-operation summaries have to be in milliseconds, as before. Otherwise the printf labels them wrongly, even though the ratio is unaffected because it has no unit. `Summarise` indexes `values[size/2]` and `front()`, so `rounds` must be at least one. That was true before and still holds. `ThreadCpuSeconds` stays local because nothing else uses it. `<algorithm>` is no longer needed in this file once the sort lives in the header.

Other Windows benchmarks may also define their own `Now` or summary helpers. They still need a look so they can use the header too. If they keep a local `Now` while also gaining the using-declaration, the names collide. The build files need the directory that contains bench on the include path so that `bench/win/WinBenchRounds.h` resolves.

For checking, I'd run the shadow benchmark under wine before and after and confirm the three columns and the layered ratio land in the same ranges. It's also worth a tiny sanity test of the helper: make the measured operation deliberately take about twice as long as the baseline, and the median ratio should come out near two, not near one half. That pins down the argument order.